The search's check for the X key and the time limit reacts unevenly. It looks only after a fixed number of poll calls, and then it also has to read the clock. When the search calls the poll rarely, a keypress or an expired limit can go unnoticed for a long stretch. When it calls it often, the clock reads cost more than they should. I want the check to happen every few milliseconds of real time, with each poll call kept nearly free. Runs on the fake clock must stay repeatable, and tests need to step that clock by fractions of a second.

Right now `Engine::PollInterruption` counts `pollCountdown_` down from `kPollStride` (64). Only when the count runs out does it ask `clock_.PollDue()`. On `RealClock` that reads `steady_clock` and answers yes if at least 4 ms have passed since the last yes. `FakeClock` always answers yes. So how often the engine looks depends on how often it is called, not on elapsed time. If each level is expensive, 64 calls can stretch well past the intended few milliseconds. The poll will probably also be reached at every complete candidate, so I don't want a single stride tuned to one call rate.

I'll drop `PollDue` and let the clock expose an optional atomic flag. `RealClock` starts a ticker thread the first time the flag is asked for. The thread sleeps 2 ms and raises the flag, over and over. The poll then does one relaxed load and, if the flag is up, lowers it and goes on to the clock and keyboard. Relaxed ordering is enough because the flag carries no data. The flag starts true, so the first poll looks at once. `exchange` on `running_` guards against the thread starting twice. The destructor joins only if the thread was started. `RealClock` becomes non-copyable because it owns a thread.

A clock with no flag returns nullptr. The engine keeps the stride countdown in that case, so fake-clock runs stay deterministic. The `Engine` constructor fetches the flag once. `FakeClock` moves to milliseconds, and I'll add a millisecond step per reading. Tests should pin down that the seconds setter still steps whole seconds, that `Advance` and readings wrap at midnight, that a fractional step only shows in the text once a full second has built up, and that a `RealClock` destroyed without ever ticking does not hang.